When a room, class or school examinee list opens, the grid is filled first and then every row is rescanned and rewritten to show the prefixed, zero-padded exam number, room and seat. The raw room column also has to be stripped back out afterwards. The wanted behaviour is to write the shown values once, as each record arrives. That avoids the second pass over the grid and keeps the room-and-seat zeros correct when the room column is hidden.

Right now `ListColumns::Scan` finds the 考号, 考场 and 座位号 columns by their header texts after the fill, using 0 for a hidden one. `Rewrite` then walks rows 1 to Rows − 2 and replaces their text. The rooms come from a trailing helper column that `ListDocument::TakeRooms` reads as strings and then cuts off. This means a second pass over every row. It also depends on header text and on the helper column being last.

I'd rather have the fill hand each record to a callback. `ListColumns` would locate the fields by name in the first record, with -1 for hidden ones, and hold the index of the room helper field as `roomKey`. `Write` would put the shown values into field i at column i + 1, and empty values stay empty. The room for padding comes from the record itself, so a hidden room column still pads correctly. `ListDocument::Open` has to build the columns lazily, collect the rooms as ints through `RoomNumber`, and return them for the location column. `ClassSchoolList` and `RoomList` then stop scanning and rewriting.

Tests should pin down three cases: a hidden field (-1) is left untouched, an empty value stays empty, and zeros are correct when the room column is hidden.